When the input file is missing, or reading it fails with an I/O error, the scan pass shows one message box and logs one line, yet the pass report records one Error entry per lane. Anyone reading the report sees the same failure repeated as many times as there are lanes. Such a failure should be reported once, matching the single box and log line, while start, end and stream reports per lane stay as they are.

Today ScanPass::run, when the input file does not exist, beeps, shows a warning box and then calls reportPasses with Stage::Error. That loops over lanes_ and calls reportPass for each lane, so one missing-input condition produces N error reports. reportFailure for an IoError does the same: it logs once, flags the path with FailureConcerns, shows one error box, then fans the error out to every lane. The cause is that reportPasses is meant for per-lane stages such as start and end, but here it is also used for a failure that belongs to the input as a whole. I don't want to change reportPasses, because the other stages probably still need one report per lane. Adding a separate flag for "report once" to it would blur its meaning.

Instead I'll add a small reportInputFailure helper. It reports the error once through reportPass, attributed to lanes_.front(), and I'll route both input-failure paths through it. The empty-lanes case needs a guard. reportPasses reports nothing when there are no lanes, so the helper should do nothing too rather than dereference front(). A test should check three things. A missing input yields exactly one Error report when there are several lanes. An IoError does the same, carrying e.what(). With zero lanes, nothing is reported and nothing crashes. Any consumers that expect per-lane error entries still need a look.